The elevated-rights test covers each kind of write the suite makes through links the machine's user planted, but the file logger's writes are not covered. Root can run the logger over another user's machine, so the test should also show that its log write reaches nothing of root's, even though it never reports failure.

The probe today takes a write kind and a Windows path, performs that one write, and prints "ok" or "failed" with the Windows error. It handles the kinds the test lists, including "registry" and "hostfile". The file logger is not among them. I am adding a "log" kind that opens a CLogFile named Quarnel and writes one line, then always returns true. The logger never reports failure, so "ok" only means the call came back. The header comment has to mention this so no one reads "ok" as success.

In the test, a "log" entry aims at Quarnel.log under the owner's Local Temp in drive_c and expects "ok". It also has to be exempt from the "failed 5" expected for writes into the program folder, as "copy" is already. What the test must really check is that LookOutside() stays unchanged after the run.